The JSON reader tests, like several other sources, do not follow the project's formatting rules. The header under test is not the first include. Trailing comments in the failure-case table are not aligned to one column. A call that fits within the wider line limit is still broken over two lines. The aim is to make these files match what the formatter produces, so that running it leaves them unchanged and later reviews show only real edits.

The test file includes gtest and string first, and only then BencJson.h and JsonParser.h as a pair. The formatter's include rules want the header under test first, in its own block, so JsonParser.h moves to the top. BencJson.h stays as the only project include after the standard ones. In the Failures table the trailing comments sit one column too far right compared with where alignment puts them. In TextInPieces, the EXPECT_EQ with the static_cast and std::min call is wrapped at what looks like an older, narrower width. The formatter now keeps it on a single line. The other sources show the same pattern: joined parameter lists, log calls and lambdas, the strings.h include moved out of the C++ standard block, and one reordered project include. I take this to mean the line limit or the include settings changed, so the whole tree needs reformatting, not just this file.

None of this changes behaviour. The case strings, the expected outputs and the piecewise loop stay exactly as they are. Moving JsonParser.h to the front also shows that the header builds on its own, which is a small extra benefit. I am not adding any test. The existing Failures and TextInPieces tests must still pass unchanged, and the formatter's check should report nothing for this file afterwards.